Two command-line programs each carry their own identical private routine for reading a settings file, down to the same error message. The duplicate should go away so both programs read settings through one shared piece of code and cannot drift apart in behaviour or wording.

Today the stitching program and the calibration program each have a file-local `readFile` that opens the path in binary mode. On failure it sets `error` to "cannot read settings file " plus the path and returns an empty string; otherwise it slurps the stream through an `ostringstream`. Both copies are byte-for-byte the same. The shared `lwapps` helper, which already offers `hasExt`, `isStillImage` and `FrameSource`, is the natural home, since both programs already pull in `isStillImage` and `FrameSource` with using-declarations.

I move the function into that helper unchanged and declare it in its header with a short comment. The header's opening comment also has to change, because it now covers settings files as well as camera frames. The implementation needs `<fstream>` and `<sstream>`. Each program then deletes its copy and adds `using lwapps::readFile`. Whether those programs still need their own stream includes is worth a check. A test should cover two cases: a missing path gives an empty result and the exact error text, and an existing file comes back in full, including binary bytes.